When the sound code hits a resource failure, the process should end with a clear status that names the failure. Today it does not always do so. If the mixer thread cannot be started when the sound device opens, the failure only reaches a generic terminate with no specific cause. If memory runs out while a sound buffer is being created or a notification table is being set, the failure happens while the device lock is held. The shutdown then needs that same lock, so it stalls instead of ending promptly. Both kinds of failure should end quickly with the right exit place.

Right now `open_sdl_sound_device` starts its mixer with a plain `std::thread`, for either `run_ring_mixer` or `run_silent_mixer`. If the thread cannot be made, that constructor throws. With the new terminate handler in place, the most this gives is a generic uncaught-exception exit. The other thread starters are moving to `start_std_thread` with their own `ExitPlace`, so I am doing the same for the mixer and using `ExitPlace::sound_mixer_thread_not_created` for both branches. That way the test fault `refuse_thread_creation` also ends the process at a place the test can name.

The harder part is allocation under `device->mutex`. In `create_sound_buffer`, `new SoundBuffer{}` runs inside the lock_guard. A refused allocation there now ends through `fatal_exit`, and that runs the shutdown hooks. The hook that stops the mixer takes this same mutex. A `std::mutex` is not recursive, so that thread would wait on itself until the shutdown limit cuts it short, and the exit would come only after ten seconds, with the shutdown-limit line. I could make the hooks avoid the lock, but the simpler cure is local: do every allocation before locking. So I build the whole `SoundBuffer` first, with its data, frames, frequency, step and gains. Then I take the lock only for the count checks against `SOUND_MAX_BUFFERS` and `options.max_buffers` and for publishing the buffer. If either check refuses, or the nothrow data allocation returned null, I free the data and the record after the lock and return nullptr, just as before. `set_gains` now runs outside the lock. That is fine because the buffer is not reachable by the mixer until it is stored in `device->buffers`.

`set_sound_notifications` has the same problem. `notifications.assign` can throw while the lock is held. I copy and `stable_sort` the table into a local vector before locking, then only swap under the lock. Swapping does not allocate. Because the local vector is declared before the lock_guard, it is destroyed after the guard, so the old table is freed outside the lock too. The `playing` check keeps its place under the lock. When it refuses, the sorted copy is simply dropped.

One behaviour does shift. A create that hits the buffer limit now allocates and then frees before returning nullptr, where it used to refuse up front. That costs a little work but is harmless, and the returned result is unchanged. Sort order stays stable by offset, so entries with equal offsets keep their given order.

Tests should check three things. First, with `refuse_thread_creation` set, opening the device ends with the status of `sound_mixer_thread_not_created`. Second, a refused allocation of the buffer record ends promptly with `memory_refused` and not with the shutdown-limit line. Third, the buffer-limit and `max_buffers` refusals still return null without leaking, and notification tables still come back sorted while being rejected during playback.